When a screen fails to load, the game shows its "could not load" popup but leaves nothing in the log to say which screen failed or which library file it came from. Worse, if the main menu is the screen that fails, there is nothing left to fall back to, since failed screens go back to the main menu, and the game cannot go on. Failures should be reported on stderr, and a failed main menu should end the game with a failure exit status.

Today `SceneTransitionController::AbandonIncoming` unloads the failed scene, removes it from `mStack`, drops its reference and builds a popup from `kLoadFailedText`. It already computes `wasMainMenu` by comparing the scene id with `kMainMenuSceneId`, but it does nothing different in that case. Failed screens lead back to the main menu, so a damaged library that breaks the main menu leaves the game stuck. I'll report every failure on stderr with the scene id and the library's path. I have to read the id before `RemoveRef`, because the scene may be freed there. The path is a `String`, so I need a small helper that converts it to UTF-8 with `String::GetUtf8EncodedDataSize` and `ConvertCharToUtf8`. I still need to confirm that the size includes the terminator, because I build the `std::string` from the buffer as a C string. If `GameLibrary::Get()` returns null, the helper falls back to a plain file name.

When the main menu is the screen that failed, I'll flush stderr, call `Application::SetExitStatus(1)` and `Exit()`, then return before the popup is built. This matches how the game ends when its loading indicator cannot load. Showing a popup here makes no sense, because dismissing it would only lead back to the broken menu. Other screens keep the popup path they have now. A test should capture stderr and check that the message has the scene id and path. It should also check that a failed main menu sets exit status 1, while a failed ordinary screen still gets its popup and the game does not exit.